Right now the receive worker cannot go on reading while the user-interface thread is busy. Each received line, lost-port notice and worker message waits on the user-interface thread, and once the program is stopping, worker messages are dropped without being run. The worker should keep reading no matter how busy the window is. The window should still handle lines, port loss and messages in arrival order, on its own thread.

Today the dialog is a ReceiveOwner and holds a UiThreadHandoff tied to stopWorker. The worker calls OnLineReceived and OnPortLost through that hand-off. ShowMessage from the worker goes through handoff.RunOnUiThread and discards the result. Hand-offs wait until the job runs, and once stopped they give up, which is why StopWorker and confirmExit both call handoff.RequestStop. That coupling is the problem: reading stalls behind the user-interface thread, and stopping needs a special release path.

I'd rather have the worker push into a ReceiveQueue. The dialog drains that queue. The queue's notifier posts DrainReceived with Qt::QueuedConnection, and DrainReceived takes everything into a reused member vector. It handles each item in order: a line goes to operations.HandleLine, port loss to OnClosePort, a message to PresentMessage, and Overflow is ignored for now. ShowMessage on the user-interface thread still presents at once; from the worker it pushes a message. receiveContext loses the handoff and owner, and RequestStop goes away. CLogListCtrl used RunAfterHandoffPass for its deferred scroll, so it needs a zero-delay QTimer::singleShot instead. The test harness stops being the hand-off and owner. It gets a drain thread, the Pause and pending-handoff helpers go, and so does the outside-handoff count the flood test checked. Tests should still pin down that no line is lost or reordered under a flood across Open/Close cycles, that port loss is recorded, and that Stop ends both the worker and the drainer.